When a simulated server restarts, its bus goes silent and comes back on the new address, but its web page keeps serving the whole time, on the old address and with the old name. The page should go down for the restart and come back on the server's new address and with its new name, so that tests see one consistent server.

Today the Simulator's Impl hands ConfigService a restart hook that takes the server label, the address and the time it comes back. The hook only calls bus.Restart and logs a DebugPrint if that fails. The web page never hears about the restart, so it keeps listening and keeps showing the name from the configuration. The hook also never receives the name, so even a web restart could not rename the page.

I am widening the RestartHook to carry the name the server comes back with. I keep this single hook and extend it instead of adding a second callback into ConfigService. After the bus restart, the hook calls web.Restart with the same server, address, name and untilMs. It logs a failure the same way as the bus does. I reuse the error string, which is probably fine since each call fills it before its own print.

The hook runs with the service's lock held, so web.Restart must not call back into the service. WebPage takes its own mutex and wakes its poll loop. A server without a page should count as success, so it produces no noise.

A test should cover two things. First, during the restart window nothing answers on the web port. Second, afterwards the page answers on the new address and shows the new name.